When a component fails because its VEKStub or VEKSetup version falls outside the allowed range, the text and JUnit reports only say that it failed. They do not say which version was out of range or what the range is, so the user has to compare the numbers by hand. Both reports should state which version is out of range, along with its value and the bounds.

In the text report, the stub, setup and type columns come straight from package strings and should not be able to break a row or reach the terminal. The summary phrase "differ from the manifest" also reads awkwardly next to the other counts.

Today JunitReport builds its failure text from size, sha256, an optional reason and the warnings. TextReport prints a row plus a "reason:" line when r.reason is set. A range failure probably carries no reason, so the report says nothing about why the component failed. MakeRecord already knows from verdict.stubFailed and verdict.setupFailed which version failed. It can write a sentence into a new ScanRecord field, rangeDetail, naming the version, its display form and number, and the min and max bounds. If both versions fail, the two sentences are joined with "; ". Keeping the text in the record lets both reports use the same wording without recomputing anything.

In JunitReport I append rangeDetail on its own line after the reason whenever it is not empty. In TextReport I print a "range:" line only in the else branch, so a record with a reason still shows only the reason line. The detail goes through EscapeControls, like the other details there. The row cells for stub display, setup display and type come from the package too. They currently go unescaped into Row and could add lines, so I wrap them in EscapeControls as well. ShownPath presumably handles the path already. In SummaryLine I change the phrase to "differing from the manifest" so it fits the counted list.

Tests should cover a stub-only failure, a setup-only failure and a failure of both, each checked in both report formats. They should also show that the range line is absent when a reason exists in the text report, that a stub or type containing a newline appears escaped in the row, and that the summary uses the new wording.